Right now every wrapped label at every pass writes a row to the margins table. That row holds the label's closest-to-a-break row, even when it sits far from any break, so a default run with a million labels stores gigabytes of margins that nobody reads. The table exists to find near misses: labels that kept their breaks but came within a glyph placement of moving. Only those label-passes should be kept, so results stay small and the table means what its name says.

At the moment the outcome observer fills `LabelOutcome::closest` for every label with a wrap width. `ResultsDatabase::add_label` then keeps any label where `closest` is set, and writes its margins row even when nothing else happened to it. Each one costs about 30 bytes, and that adds up to roughly 4 GB for a million labels, while only about 2 % are near misses. The function that measures how far a row is from a break, `tightest` (the smaller of |room| and |shortfall|), is private to the implementation's anonymous namespace. The header only describes it in the comment on `ClosestRow`.

I'll make `tightest` public in the header and add a threshold constant, `kNearMissPx` = 0.25, in physical pixels. Glyphs land on quarter pixels, so a single glyph's placement can push a row that close across a break. Margins are in points of the pass's layout, so the observer multiplies `tightest` by the pass's `pixel_ratio` and compares with `<=`. That way a row exactly a quarter pixel away still counts. I'll rename the field to `near_miss` so nobody takes its presence to mean "wrapped". The database's keep check and its margins insert will read `near_miss`. The schema comment will say a label-pass with no row has every row further from a break. I'm filtering at the observer rather than in the writer, because then the outcome carries no ClosestRow for labels that aren't near misses.

Tests should cover these cases. A label exactly 0.25 px away at the pass is kept. One just beyond is dropped. A pass with a pixel ratio above 1 is judged in physical pixels. A negative room or shortfall counts by its magnitude. Any other readers of `closest` probably need a look too.